In shots that begin or end while a bird beats its wings down below its body, the outlier pass erases the wings in the first or last frame. The body matches the neighbouring frame, but the wings are in a pose no other frame shows, so they become specks and are removed: up to 257 pixels of wing in a first frame and 113 to 146 in a last frame, over still and panned footage and a stormy sky. At a shot's edge only one neighbouring frame can judge a speck. Wings there should be kept, and dust beside moving figures should still be removed.

Today a removed speck is spared if it is a piece of a kept object or if `JoinedTo` finds picture of the speck's own colour linking it to that object. `JoinedTo` walks only inside the box that holds both bounds, clipped to the picture. It gives up if that box reaches further than the object's larger side past the object's bounds. It calls `WalkOwnColour` once, with its default quantile, which is probably the mean luma. Separately, `PieceOfMovingPicture` asks that at least as many pixels as the speck has depart from one side's frame, and half as many from the other.

At a shot's first or last frame, `sides` holds a single frame, so `least` equals `most` and the test needs the full count from that frame. That frame may be the one the wing moved little against, so a real wing fails. I will make the one-sided case need only half as many pixels as the speck, from the side that exists. With two sides the rule is unchanged.

The joining test misses wings at the edge in two ways. First, two wings hanging below the body are joined through the body, which lies above both and so outside the box that holds the pair. Second, a thin wing's speck holds as much of its soft rim as of the wing itself. A walk at the mean luma can then stop at the rim, or pass the wing by. I will take an `atEnd` flag, passed as `!bothSides` from `BZ_OuKeepMovingObjects`. When it is set, the allowed reach doubles and the walk box grows by `kRingReach` on every side, still clipped to the picture. I will also try the walk at the mean (quantile -1) and then at each of `kOwnColourQuantiles`, and count the speck as joined if any of them reaches the object. Whether the extra quantiles should also apply when both sides exist is a judgement call. They do apply in both cases here, and that widening still needs checking against the dust tests.

I am not widening reach for every speck because with two frames a piece moving with the object shows up on the other side, and the existing bounds hold. Only where one side is missing does a speck need stronger proof that it is dust before it is erased. So the looser geometry stays tied to `atEnd`. I name the multipliers `kJoinedReaches` and `kJoinedReachesAtEnd` so the two cases read plainly.

On edge cases: I compute the reach check on the unclipped union `both`, with `>` against `o.bottom + reach` and `o.right + reach`. This matches the old `>=` on the clipped box with its minus one, except that clipping at the picture's edge no longer lets an over-wide pair pass. The grown box is clipped afterwards, so a walk never leaves the picture. Trying several quantiles costs extra walks, but only for specks already marked for removal and near a kept object. Because `||` stops early, a speck joined at the mean needs no more walks than before.

The tests should run the walker-and-bird clips that end at frames 7 to 16 and begin at 20 to 29, over dune, wood, their pans and the storm, and expect the figures left alone. The comment there should say that each of the three loosenings is needed by some first frame. The existing dust-beside-walkers and meadow tests must still pass, to show that dust at a shot's edge is still removed.